When the import goes wrong on a till, the only way to learn why is to run it and watch what it does. That run may finish or undo an earlier unfinished commit, remove a temporary file, or refuse because a bookmark in the configuration is no usable date. An operator needs a read-only `check` mode that reports these things without changing anything. It should say whether the bookmark is usable and why not, what would happen to a pending commit, and what the goods file beside the exchange file says. The real import must keep exactly its present behaviour.

Today the import file keeps these decisions private in its anonymous namespace, mixed in with the actions. `bookmarkUsable` works out why a bookmark is unusable and prints the error in the same place. A bookmark is rejected when it is not "0" and `serviceInstant` finds no date in it, or when the date lies more than `kBookmarkAheadSeconds` ahead of `platform::now()`. `settlePendingCommit` is worse for reuse: it inspects the exchange file and the temporary file the record names, and it calls `platform::removeFile` on a planted temporary while it is still deciding. A diagnosis cannot call any of that, and copying the logic would let the two drift apart.

So I will split each decision from its effect. `bookmarkProblem(value)` returns "" or the reason text, and `bookmarkUsable` keeps its printError wording around it. `exportDataBeside` moves out of the anonymous namespace unchanged, with its comment going to the header. `planPendingCommit(fileName, record, recordedDocDT)` returns a `CommitPlan` with a step (kFinish, kConfirm, kUndo) and two flags, `removeTemporary` and `plantedTemporary`. It reads files and changes nothing. I pass the recorded lastDocDT as a parameter rather than reading the global, so a caller can hand in whatever value it read from the configuration. The other route would be a dry-run flag threaded through `settlePendingCommit` itself. That would leave every action guarded by ifs, which is easy to get wrong in exactly the code that must not double-deliver shifts.

The plan has to reproduce the old branches exactly. The old code first checks that the temporary is ours and a regular file. If it is, and the file is not the ImportData that run wrote (kNotLoaded, with its last closing equal to the converted lastDocDT), the old code warns, removes it, and falls through to the confirm-or-undo test. In the plan, that case sets `plantedTemporary` and `removeTemporary`. The step is then confirm or undo, and both of those paths remove the file. If the temporary is genuine, the step is kFinish when `exchange.replaceable()`. Otherwise it is kUndo with the temporary removed, as the old code did. When there is no temporary, the step is kConfirm only if the temporary name is ours, the fingerprint differs from `record.previousFile`, and the exchange file either holds that run's shifts or is the processed stub. In every other case the step is kUndo. One small difference: the planted temporary is now removed later, in the confirm or undo branch, rather than while deciding, which does not matter.

`settlePendingCommit` becomes a switch on the plan. The kFinish branch keeps its replaceFile, messages and returns. The kConfirm branch removes the temporary when told to, then clears the record. The kUndo branch falls out of the switch, removes when told to, and goes on to `undoCommit` as before.

Other parts need to change as well. The header needs `config/config_file.h` for `PendingCommit`. The main file gains the `check` mode, dispatched before `readInitialPreferences` so it reads the configuration its own way. The lock-file naming probably moves out of main into a shared place, so the check can find the lock. The platform layer needs a way to tell whether a file can be written, and a way to look at a lock without taking it or creating the file.

Tests should pin down `bookmarkProblem` for "0", for text that is no date, and for a date more than a day ahead. They should check `exportDataBeside` for ImportData.xml, ImportData_1.xml and an unrelated name. Above all they should cover each `planPendingCommit` outcome: a genuine temporary with the slot free and with it busy, a planted temporary, a confirmed file, the stub, and an untouched file leading to undo. Each case should also assert that no file changed.